The space-key acquisition test fires its checks at fixed virtual times (300, 900, 1500, 2100 ms). That only works if those times happen to fall between block arrivals, so the test breaks whenever timing shifts. Test steps should instead run once per processing round, keyed by round number, so the test follows the acquisition loop itself.

The fixture currently offers only time-triggered steps: a TTimer that fires once at a given virtual moment and is stored in Steps. The space test sets four such moments and assumes each lands after a block arrives and before the next one. So it really depends on the block period, not on the loop's structure. What I want is a hook that runs at each message processing after at least one virtual millisecond has passed. In a loop that means once per round. The step gets the round number, starting at 1.

I'll add EveryRound using a repeating TTimer with interval 1. The counter lives in a shared_ptr so the step keeps it across firings, and the timer goes into Steps so it has the same lifetime as the others. The test then switches on the round. Round 1 probably shows empty panels before any means exist, and the test should pin exactly the per-round captions, including that first empty pair.